Splitting a piece of text at a separator into upper-cased list entries is written out twice. The NLP code uses a helper local to its own file for keywords and sentences, while the rule loader tokenizes each rule and then renames every element on its own. Keywords, sentences and rules should all be built from text the same way, so the behaviour cannot drift apart.

In this file an anonymous helper, add_upper_pieces, tokenizes the text into a temporary CLList with CUtils().tokenize. It then appends a new CListElement with each upper-cased name to the target list. CNLP::add_keywords uses it with ',' and CNLP::add_sentence with '+'. CNLPBase::load_rules does the same job a different way: it tokenizes the line straight into the CRuleBase and calls set_name on each element to upper-case it. The results should match, but it is two copies of one rule.

I will move the helper into the sidewick namespace next to sidewick::upper and delete the local copy here. Both calls here become sidewick::add_upper_pieces, and load_rules calls it with '+'. The helper needs a declaration where both files can see it, and whatever it depends on, CLList, CListElement and CUtils, has to be reachable from there; that still needs a look. load_rules hands it a freshly made rule, so it matters little whether pieces land in an empty list or one that already has entries, but the order should stay as tokenized. Tests should check that keyword pieces split on ',', sentence and rule pieces split on '+', and all come out upper-cased in their original order.